The header comment on how commands read what they compare is too terse to follow. It does not say which commands use OverLines, what the command's own write per line looks like, or what the loop does with other offices' lines and with lines whose steps changed since the list. It also never mentions registering a switched command in the steps walk test. A developer moving a command to this table has to guess. The comment should state all of this plainly.

The header today lists three ways a command reads what it compares. For OverLines it only says there is one transaction per line, with the line locked and its steps compared before the command's own write. For the third way it groups FormEdit::SaveRows and a whole-line delete and points at BuiltOnColumns, ComparedState and Refuse. It doesn't say which commands are loops (a batch, a cancel, a purchase order). It doesn't say the per-line write is FormEdit::Update over the line as listed or a statement of the command's own. It also leaves out that the loop refuses other offices' lines and passes over a line, named, when a step it builds on changed since the list.

I want to rewrite only the comment, not the code, so each path is described the way it behaves. The last bullet needs a clear order: first Refuse whatever the entry doesn't say it writes, then compare through RowWrite::alsoCompared or ComparedState. I'll also add a line saying that a command switched to the table needs a row in tests/stock/test_steps_walk.cpp. I should check that OverLines really does refuse other offices' lines, and that RowWrite::alsoCompared exists under that name, so the comment doesn't claim more than the code does.